Reloading the result-set list for the current case record, and the item list for the current result set, is done inline wherever a click or search needs it. It should be reusable without a window, so the editing commands can be tested headless. It must behave safely when nothing is current, and item order must be selectable: database order or stored order.

The file so far only offers showStoredResultSet. The queries that load result sets ("select * from shuju where hao=:hao") and result items ("select * from bl_suju where hao=:hao") probably live in window code that still needs a look. A window-free command layer (search, the case-record click, the result-set click) has to drive them. A case-record click wants items in database order, while a result-set click wants them ordered by "ID". So I add two free functions next to showStoredResultSet, with an ItemOrder enum declared in the header, instead of a bool flag.

The edge case is a parent list with no current row. I read the key through a small helper. It returns the field's text when the dataset is open, and an empty string when it is closed, so the child query matches nothing and does not fail. The order clause is added with addLine only for Stored. Tests should pin two things. A result-set click yields items in "ID" order. A closed case list yields an empty result-set list.